Two of the benches, the folder-list one and the movie one, each keep their own identical copy of a small helper that takes the median of the values they measured. The shared bench header should offer that median once, so every bench reports its own measures the same way and no copies drift apart.

Today the folder-list bench and the movie bench each define a Median in an anonymous namespace. It copies the vector, sorts it, and returns the element at size / 2, or 0 when the vector is empty. So for an even count it gives the upper of the two middle values, not their average. The shared header already holds TMedianReporter and the repeated registration, so that is where a bench's helpers belong. I declare Median there, define it next to the reporter's methods with the include for std::sort, and delete both local copies.

I keep the exact behaviour, the upper-middle pick and 0 for empty, so the printed summaries don't change. The header comment says this outright. The benches now include the shared header; they also move to a headless setup helper, and that still needs a look. A test should pin down an odd count, an even count returning the upper middle, an empty input giving 0, and unsorted input.